The name lookup index grows without bound when names come and go. A loop that keeps adding and removing one or a few temporary variables makes the table double again and again even though only a handful of names are ever live. When many names are made and most are then freed, the table never shrinks. Memory and probe lengths should follow the number of live names, and lookups must keep returning the right record.

Today `Insert` places a new record through `Slot(name, nullptr)`, which probably steps over `kErased` entries and stops at the first empty slot. A removed name's slot is therefore never taken again. `used_` counts every non-empty slot, erased ones included, and `Forget` never lowers it. So each append-then-forget cycle uses up one more slot, and `Grow` keeps doubling whenever `used_ + 1` passes half the table, even when almost nothing is live. Nothing ever makes the table smaller. I plan to split the count into `live_` and `erased_`. In `Insert` I will walk the probe myself and remember the first erased slot. I still have to go on to an empty slot before using it, because a duplicate name can sit further along the probe and must still set `duplicates_`. Then `Grow` becomes `Rehash(live)`, which sizes the table from the live count alone (at least 16, doubling until it reaches `live * 4`) and drops erased entries. `Append` triggers it when live plus erased would pass half the table, so an empty slot always ends the probe.

`Forget` should also shrink the table when `live_ * 8` falls below the size and the size is above 16. I don't want to rehash on every erase, only when the table is clearly oversized. The duplicate early return stays ahead of all this. I will add `slotCount()` so a test can pin the size down. For churn of one or three names over many passes it should stay at or under 32. Four thousand names should reach at least 8000 slots, and after all but ten are forgotten the table should be back to 64 or fewer. The ten survivors must still be found, and the forgotten names must not be.